The CSV and statistics-file exports still read from the old synchronous record source, so they do not work against the newer asynchronous stores. They should run through the store interface and report the store's own failure reason. CSV export should keep its fast path where a store can write the rows itself, and give identical bytes either way. Callers also need to know how many results are still held only in memory.

Today writeCsv, readDictionary and the stat-file writer take a RecordSource. They call its blocking forEachRecord(names, visit, filter.test, itemColumns) and read store.error() afterwards. The fast CSV path is a writeCsv method on the concrete store. The Store interface instead returns a StoreReply<qint64> from forEachRecord(filter, items, names, visit), so the error lives on the reply. The visitors can also run on the store's thread after the caller's stack frame has gone. That is why the CSV header and rows can no longer share columns through references: they need something both can own. Rather than having every exporter cast down to one concrete store, I am adding a virtual csvFromOwnBytes to Store. It defaults to nullptr, so any store without a faster way falls back to the record walk. Its ByteSink returning false stops the writing without an error, just as the walk does.

Two small helpers keep the callers consistent. columnsOf walks the whole test, so the columns stay the same whichever groups or days the filter keeps; each row is still checked with accepts(). walkAndWait is meant for the command line only, never in a window. It returns an empty string when names or visit stopped the walk, so readDictionary must also check its own error. Still, an empty reply error is not proof of success. A test should compare the direct and walked bytes, their errors, and the direct count against the records the filter accepts.